When a document's text is checked with caches and a path, its parse tree is never shared with the parse cache. A file that another file of the same run imports, or an editor's saved file, therefore gets parsed twice. Identical bytes should share one tree, without evicting the tree of the file as loads last read it.

Today `check_document` always calls `parse(text)` and wraps the result in a fresh shared pointer. `ParseCache` only learns of trees through `add`, which loads use when they read a file. So a document never reuses a cached tree, and its own tree never reaches loads that read the same bytes. I'll have `check_document` try `trees.find(path, text)` first. On a miss it parses and hands the program to a new `ParseCache::offer`. It keeps `text` alongside the program, as `add` does, and returns the shared tree either way. It stores the tree only when the path has no entry or the entry has expired, so an editor's unsaved text never displaces the tree loads meet more often.

Because the document is now a `shared_ptr`, `check_single_file` takes one and puts it into `CheckedWork`. The test should pin down three things. A kept offer is taken by a load of the same bytes. An offer of other text is returned but not found while the file's tree lives. Once nothing holds that tree, a new offer replaces it.